The product card check counts the code and name in UTF-16 units. A code or name that uses characters outside the basic plane, such as emoji, gets refused before it reaches 20 or 100 real characters. The limits should count whole characters, the way the database counts them.

Today checkProductCard compares code.size() against 20 and name.size() against 100. QString::size() returns UTF-16 code units, so each surrogate pair counts twice. A code with supplementary-plane characters then gets "Ürün kodu 20 karakteri geçmemeli" even though the database would accept it. Other places that enforce these limits, such as the text-limit check and the settings caption writer, now count with characterCount from platform/text/whole_characters.h. The Excel import had its own private surrogate-aware counter, and that counting now comes from the same shared header. The product card should use the same rule, so that one screen does not refuse what another accepts.

The fix is to include that header and replace both size() comparisons with characterCount. I am not writing another local helper here. The bounds stay as strict greater-than, so exactly 20 and exactly 100 characters are still accepted. A test should pin down three cases: a 20-character code made of surrogate pairs passes, 21 such characters fail, and a 100-character name with pairs passes.